The save-kill test, which checks that every file holds one whole save after every kill, has two formatting slips. One line runs past the project's line-length limit, and one continuation in a conditional expression is off by a column. Both should be reformatted so the file passes the formatter cleanly, with no change in behavior.

In the test EveryFileHoldsOneWholeSaveAfterEveryKill, the roundMicros line does a lot in one statement. It clamps the averaged round time, cast to microseconds, to at least 200 with std::max<long>. That makes the line too long for the formatter's column limit. Further down, in the expression that decides whether a file is whole, the ternary's second branch, which checks profile::data::cash, sits one column left of the first branch, which checks settings::soundVolume. The formatter would align it under the first.

I only want whitespace to change. I'll break roundMicros after the equals sign and put the std::max call on an indented continuation line, and shift the colon branch right by one space. I could rewrite the clamp with a named intermediate instead, but that would change the code's shape for no reason. The existing assertions already cover the behavior. The one thing to confirm is that the formatter now leaves this file untouched.